In the editor, pressing Escape to cancel the active tool also toggles the command palette open, so a single keypress does two things. When Escape cancels a tool, it should only cancel the tool and leave the palette closed.

Right now palette_input toggles p->open on any plain Escape or Tab press. It has no way of knowing that the editor already used that Escape to cancel a tool. update_editor calls editor_update first, and the palette later sees the same event list, so the palette pops open just as the tool goes away. I don't want to remove Escape from the event vector, because other consumers may still need it. Instead, the editor tools record that they took Escape. update_editor copies that into palette.escape_taken and clears the tool-side flag. palette_input then skips Escape when the flag is set and the palette is closed.

The closed-only check matters. Escape must still close an open palette. Tab keeps toggling. After the event loop I reset escape_taken so it lasts only one frame. I should check that editor_tools sets the flag exactly when a tool cancels. A test should cover three cases: Escape with an active tool cancels the tool and the palette stays closed; Escape with no tool opens the palette; and the next frame's Escape behaves normally.